The corneal radius fields on the topography and first-fit pages quietly accept keratometer readings in dioptres (30,00 to 60,00) and convert them to millimetres, but nothing tells the user so until after they have typed one. Today the tooltip is empty, the accessible description gives only the meridian, and an out-of-range error cites just the millimetre range. Each of these fields should say from the start that it takes either a radius in mm or a dpt reading in that range, and its range error should mention it too. Otherwise users, especially screen-reader users, never find the feature.

Right now a corneal radius field's tooltip and accessible description carry only two things: whatever the page put there (on the topography page, "Meridian " plus the direction) and, once a dioptre reading has been converted, a note such as "42,72 dpt → 7,90 mm". If the field has never had a reading converted, or the value has been edited since, the tooltip is empty. The out-of-range message comes from workflows::OutOfRangeMessage and reads "Der angegebene Wert für [Sagittalradius 1] ist außerhalb des zulässigen Bereichs von 5,00 bis 20,00". A user who types 43 has no way to learn that dioptres would have worked.

The cause is that the dioptre-accepting behaviour lives in the field logic and nothing surfaces it. I want one source for the wording. I'll put DioptreReadingHint and DioptreReadingNote next to kDioptreReadingMin/Max and have both build their text with FormatFixed, so the numbers follow the range constants and the separator. Hard-coding "30,00 bis 60,00" in each page would drift the moment the range changes. OutOfRangeMessage gets a takesDioptres flag. The FieldSpec overload passes field.takesDioptres, so only radius fields get the extra line, and it's joined with "\n" because it is a second sentence in a message box.

The hard part is how the pieces combine. The hint has to sit between the page's own description and the conversion note. In the accessible description the parts are joined with "; ", giving "Meridian 90°; <hint>; 42,72 dpt → 7,90 mm". In the tooltip the note goes on a new line after the hint. On the first-fit page there is no meridian prefix, so the description is just the hint, then "; " and the note once there is one. When the note is cleared by a changed value, the hint must stay rather than the tooltip dropping to empty. Moving the axis rewrites the meridian part and must neither lose nor duplicate the hint.

In this test file I update every expectation that used to end at the meridian or the note. The example-driven test for EditRs2 now expects the hint after the meridian. The test that sagittal radii are labelled by their meridian from the start expects the hint on every EditRs field. The EditE fields keep the bare meridian, which confirms the hint is tied to fields that take dioptres and not to every field in the row. The refused-input cases for RAEditRs1 and RAEditRfl gain the second sentence, while the Messwinkel case keeps the plain message. This matters because it shows the flag is per field.

In RadiiTypedAsKeratometerReadings I pin the full ordering after conversion, the tooltip form with the newline, and that after typing 90 into the axis field the meridian changes to 180° while both the hint and the note survive. The OrvekEdit unit test covers the transitions: a pass-through Tab keeps the note, and a Backspace leaves exactly the hint in the tooltip and "Meridian 90°; " plus the hint in the description. The first-fit test checks the fresh state of all four Rfl/Rst fields before any typing.

Other callers of OutOfRangeMessage with explicit bounds probably need the new argument or a default of false; I'll check them. The field widget's description-building code also needs a look so the hint is set at construction, before any page description is applied.